A workspace cannot save its own documents today. When it asks whether to save changes, nothing is saved unless a caller has set a saver first. The workspace should save its documents, and load feature files, by itself, while still letting a caller set a different saver.

Right now the constructor builds the views and the embedded registry and leaves `documentSaver` as it is default-constructed. That is probably empty, so the save questions only work when someone has called `setDocumentSaver`. I want the workspace to own one object that handles saving documents and loading feature files. The workspace creates it in its constructor, after the views and registry exist, since it is built from the workspace itself. The default saver then forwards to that object's `saveDocument`. The lambda captures `this`, which is fine because the workspace owns both the saver and the object. `files` is declared before `documentSaver`, so the saver is destroyed first.

I keep `setDocumentSaver` so a caller can still replace the saver. That is cleaner than making every caller wire up saving. I also expose the object through a getter so other code can use it directly.

Tests should check two things. First, a modified document is saved through the default path when no other saver is set. Second, a saver set by a caller still takes over. A failed save should return false and report the error, as the FASTA test expects for both the large and the small file.